The crystal measurement window works today only with NanoVNA analysers that speak the text shell. A NanoVNA V2 or LiteVNA is marked "не поддерживается" in the port list, and measuring through it is refused. We want Измерить to work the same way on a V2: the user picks the port or leaves the first one chosen, and the program finds out from the device's answer which kind it is, with no extra choice to make. V2 ports should also be listed first among the USB ports, next to the text-shell ones, and labelled as NanoVNA V2 / LiteVNA.

The measure dialog ranks ports with OrderAnalyserPorts. At present only AnalyserFamily::TextShell gets rank 0. A Binary-family port falls into the USB group with ttyUSB and ttyACM devices, after the text-shell ports. RefreshPorts labels such a port " (V2/LiteVNA: не поддерживается)", and PosixSerialPort::Open refuses it outright with VnaBinaryUnsupported. Since a V2 can now be driven, all three of these stand in the way. The refusal in Open has to go. The family enum moves out of the serial-port header, because the analyser layer now owns it. The label becomes " (NanoVNA V2 / LiteVNA)", and Binary ranks alongside TextShell.

I don't want the window to ask the user which protocol the device speaks. The connection code should work it out from the device's answer, the way vna list now asks each port of a known analyser family through ConnectAnalyser. The window's Measure path then stays the same whatever is behind the port. That is also what the test should prove: the same Measure call, with only the port pointed at a simulated V2.

For the ordering test in this file, I add a /dev/ttyACM2 of the Binary family to the existing list of ports. Rank 0 ties with ttyACM0, the TextShell port, so I need to know how ties are resolved. The expected order "ttyACM2 ttyACM0 ttyUSB0 ttyACM1 ttyS0 ttyS1" puts ttyACM2 first, just as it comes before ttyACM0 in the input. That probably means the sort keeps tied ports in their input order, most likely a stable sort, which I need to read again in the rest of the rank lambda before I rely on it. The rest of the expected order should not change.

The new test, aV2IsMeasuredAsTheShellIs, builds MeasureUnderTest with the ordinary simulated settings. It then starts a SimulatedV2 whose response is a crystal in series built from Bag[1], and sets the answered port to the V2's Port(). After Measure finishes, the table should have one row. The fitted fsHz should be within 2 Hz of Bag[1], and lmH within 2 % of it. These are the same kinds of tolerances the shell tests use. The test also checks that v2.Scans() is greater than 0, so I know the V2 actually did the sweep rather than the default simulated shell. The CLI gets a matching test that uses averaging. The vna list output should now report the family, board and firmware of each analyser instead of calling V2s unsupported.